When saving a highlighted workbook fails, for example because the disk is full, the user sees the program's clear "Cannot save" message naming their file. Alongside it, libxlsxwriter prints its own error to stderr, naming the hidden temporary file. That output is noise that confuses users. Only the program's message should appear.

Today SaveTableWithHighlights hands libxlsxwriter the ReplacingFile's temporary path. On a failed close, the library writes a diagnostic to stderr that names that hidden dot-file. Our own raiseCannotSave then reports the real file name with the system's reason. So the user gets two messages, and one of them points at a file they never chose. I'm moving the library work into a writeWorkbook helper that holds a QuietStderr for its whole lifetime. That way anything the library prints while opening, writing or closing is kept off stderr, and our error still travels as an exception. Silencing the stream around the whole call is better than trying to predict which library calls print.

The test for the existing disk-full case already checks the exact message, that the old file is left unchanged, and that only one directory entry remains. It should also capture stderr around the failing save and expect it to be empty. That test doesn't cover the new branch for outputs that are written straight, where the workbook goes to a scratch file first. That branch runs through the same quieted helper, so it should probably stay quiet too.